The main window's field list keeps its own copy of the fields. Each item holds its caption, its type code and its last-reported check mark in item roles. The run's field list also records which fields are checked, so there are two sources of truth for the marks. They can drift apart, and handlers have to translate between widget items and catalogue rows. The list should show the run's field list directly, so a field's row is its catalogue index and the checked set comes from one place. Check marks, selection, the type hint, the header and check-all/uncheck-all should behave as they do now.

Today lvDestination is a QTreeWidget that LoadFieldList fills with QTreeWidgetItems. Each item carries the field's type code under kTypeCodeRole and the mark its handler last saw under kReportedCheckRole. Check-state changes arrive through itemChanged, which passes a QTreeWidgetItem* to OnItemChanged and then to lvDestinationCheckStateChange. Selection already comes in as model indexes, but the code turns each one back into an item with topLevelItem(index.row()). The marks exist both in the widget and in FRun's field list, and the header is set on the widget itself.

I will swap the widget for a QTreeView over an item model that wraps FRun.FieldList(). Its setter writes through to FRun.SetFieldChecked(row, checked), and it emits a MarkSet(row) signal when a mark is set. The handlers then take an int row, which is the catalogue index, and CountCheckedFields reads the run's list. I considered keeping QTreeWidget and syncing more carefully, but that keeps the duplicate state. The header text moves into the model through SetHeader. The per-item "reported" mark still matters, because the check handler should only react to real changes. It becomes a std::vector<bool> FReportedMarks on the form, and it has to be resized whenever the shown revision changes. SetAllCheckMarks goes through the model's setData for each row, so every change still runs the handler. The forward declarations change to QModelIndex, QTreeView and the new model class. I am also setting TypeStatus to plain text so captions and descriptions are never read as rich text.

The tests need helpers that work on rows instead of items: FieldRow, SetFieldMark, IsFieldMarked, IsFieldSelected, FieldRowCount and FieldListHeader. The tests should pin down that check-all sets 98 fields, moves the current index to the last row and shows that row's type hint. They should also check that the start header and the fields header appear, that item captions match the catalogue, and that the column count stays 1.